Rewriting an Exif block whose Exif pointer entry has a format other than LONG, such as DOUBLE, produces a file that reads back damaged. The rewritten pointer still claims an 8-byte value where only the small sub-directory sits. Pointers should come out as a valid single offset, so that the round trip is clean and stable.

When offsets are laid out again, the aim lambda in CExifJPEG::AdjustOffsets erases the pointer's data, sets the component count to 1 and stores the new offset. It never touches the entry's format. A pointer that arrived as DOUBLE therefore keeps DOUBLE with count 1. That declares 8 bytes, which no longer fits inline as an offset, and the next reader goes off into the empty sub-directory and flags the file as damaged. The fix is to force the format to LONG inside aim unless it is already LONG or 13, which is probably the IFD type. Doing it there covers every pointer the writer re-aims. Rejecting such files at read time would throw away data the reader already accepts.

The test builds a big-endian TIFF with one entry, tag 0x8769 of format 0x0C, pointing at offset 0x1A, where an empty directory sits. It reads the block, writes it, and reads it back. It then checks that the result is not damaged, that SubIFD has one item, that the pointer's format is now LONG, and that writing again gives the same bytes.